The EEPROM map tab does nothing today. Its "read all", single-read and single-write buttons have no effect, so the 128 configuration words cannot be inspected or changed from this tab.

Reading all words should run in the background and fill each address label in order, as address, full-width colon, low byte and high byte, in upper case. It should report when it finishes or when communication fails. Reading or writing one word should take two-digit hex fields and reject bad input. A busy port should be refused, and closing the port mid-read should end the read quietly.

Right now the page's constructor takes only the dialog service, caps the low, address and high line edits at two characters, and connects nothing. To read and write words the page needs the port session, the worker pool and the shared EEPROM routines as well as dialogs. So it should take the page context that the main window builds, as the other pages now do, rather than a growing list of references. The three buttons get connected to OnReadAll, OnWriteAddress and OnReadAddress.

Reading all words differs by model. The KT10 (row 0) reads address plus 0x80 and gets 2000 ms for each reply. Rows 1 to 3 read the plain address within 1000 ms, as the common settings page does. With no model chosen there is nothing to read and nothing to report. I'm pulling the base and window into a small free function so a test can check them without a port, and likewise the label text formatter. The model row used gets stored in ReadAllModel, because the current row can change while the worker runs.

The 128 round trips are too slow for the GUI thread, so they go on a worker. Before starting, I take a lease from the session. If I can't get one, the port is busy and the user sees the busy message. The worker captures its own shared_ptr to the port, a QPointer to the page and a raw pointer to the dialog service, and never touches the page directly. Each label update and each message goes through worker.invoke and checks the QPointer first. If invoke fails, the window is closing and the worker just returns.

The edge case I care about is the user closing the port mid-read. Closing releases the port under the worker, so the next send or read fails. In that case isReleased is true and I return with no "通讯错误!" pop-up, since the failure is expected. Any other failure, or the end of the loop, resets the lease before posting the message, so the port is free by the time the user reacts. Each address starts with a purge of both directions, so stale bytes can't be read as a reply. Because replacing the port under a running worker would cut its traffic short, OpenPort in the main window now refuses to replace the port while a worker holds it.

Single read and write validate with takeByte: exactly two ASCII hex digits, else "数据格式错误!". Write needs all three fields filled. Read needs only the address field, and it also needs a model row from 0 to 3. A value of 0x80 or more must be refused before anything is sent, busy port or not. So for an overflow on write I call SendEepromWriteGuarded with a null port and let it report. On read, I skip the portFree check when the address is out of range, so the guarded read reports the overflow instead of a busy message. After a good read reply, the low and high texts come back from the EEPROM helper into their fields.

Tests should pin down the label format, for example 0x4E, 0x07, 0x00 giving "4E：0700". For each of several models, a read-all should send 1B 6A followed by the address byte (base plus address) 128 times in order. It should fill every label from the simulated printer's words and end with exactly the completion message. Single reads should send the right command byte per model, including the 0x7F to 0xFF case on the KT10. An address of "80" should give "地址位数据溢出!" with nothing sent. The wait helper should wake on each hand-over rather than poll, so 128 updates stay quick.